When a user picks a database file whose name does not follow the company period-file pattern (company name, 第, period number, 期.mdb), the choice is accepted, but the menu cannot list the file. The same happens with such a path stored from before. Only the master file is refused today. Any file the menu cannot list should be refused with an explanation of the naming rule and the folder to rename it in.

Right now ChooseDatabaseFile refuses only a file whose name passes IsMasterFileName. It shows MasterFileNotice plus kChoiceUnchanged and returns -1. Any other name goes on to the length check and gets stored, even though the menu only lists names that pass IsPeriodFileName. So the user ends up with a choice that never shows up in the list. Form1::Form_Load does the same with the stored path. It special-cases the master file and otherwise calls SplitDatabasePath on any existing file in a usable folder.

I'll fold both cases into one helper that returns std::nullopt for a period-file name and MasterFileNotice for the master file. For anything else it returns a new notice that explains the naming form with an example and names the data folder through ListingFolder(parts.Folder()). The period check comes first, so a name that is both is never refused. Returning an optional lets the dialog and Form_Load share one call and one message each, rather than duplicating the master and unlisted branches.

In Form_Load I only call the helper when the file exists in a usable folder. When it gives a notice, the path is cleared and the dialog opens. The header comment for ChooseDatabaseFile needs its -1 conditions widened.

Tests should check these cases:
- a badly named file is refused, the earlier choice stays, and the new text is shown with the folder;
- the master file still gets its own notice;
- a proper period name passes through;
- a stored unlisted path leads to the dialog.